A panafall counts the FFT frames it drops because their frame index is lower than the highest seen so far. Today that count can only be polled through a getter, so nothing in the UI can watch it. It should be an observable property that observers can react to, notified on the main thread. A burst of drops should produce one notification, not one per dropped packet.

Right now `streamHandler` runs on the stream manager's queue. When a frame index falls below `lastFFTFrameIndex_`, it does a relaxed `fetch_add` on an atomic `droppedFrames_`, and the only read path is a const getter. Observers never learn of changes. The other properties are `Observed<>` members, so I'll turn `droppedFrames` into `Observed<std::uint32_t>` and move the counting into a small `countDroppedFrame()` helper. Announcing straight from the stream queue is not an option, because observers expect the main thread. Posting one main-queue block per drop would flood the main queue during a bad burst. Instead I'll store the incremented count and keep an atomic `dropsAnnouncing_` flag. The first drop exchanges it to true and posts one async block, which captures a weak pointer so a removed pan is not kept alive. That block clears the flag before calling `announce()`. A drop that lands after the clear therefore schedules its own announcement and is never swallowed. The store-then-read increment is fine only because the stream queue is the single writer, and the comment should say so.

The test should send frames 9, 7 and 8, expect nothing announced before the queues drain, and then expect exactly one announcement carrying 2, on the main thread. A later drop of frame 3 should then announce 3. Callers of the old `droppedFrames()` getter probably need a look, since the call now reads the Observed value.